Picking a search result reads the drawing on the window's own thread. On a share that does not answer, the whole Search window freezes until the read returns. The preview should show at once and fill in the picture and details when the read finishes. Tests need a way to wait for that.

The file under change is a small test helper header. It already has waitForSearch, which spins an event loop until the window's search ends or a timeout passes. Today showSelectedResult does its loading synchronously: it checks the file, sets the thumbnail or viewer, and then reads comments and keywords. So a test can compare the thumbnail's file name right after setCurrentRow or a click. Once the read moves to a thread of its own (the previews pool, through dwg::DetailsReader), those comparisons would race the read.

I am adding waitForPreview beside waitForSearch. It takes a QSignalSpy on Search::previewShown and waits up to a minute. It returns true at once when previewAwaited() says no read is pending. That covers an empty selection, or a pick whose preview has already arrived. The spy is created before the check, so a signal emitted in between is not missed.

QSignalSpy::wait is simpler than a hand-built QEventLoop here, because a single signal ends the wait. The timeout also keeps a broken read from hanging the test. The test file then calls it after every pick, including the error case and Enlarge. A held read, through HeldReads and setBeforePreviewRead, should pin down that the window stays responsive while the read waits.